Double-clicking an agent's row in the agents list should open the editor for that agent, the same as the existing way of opening it. Users expect this shortcut on a list, and it lets them reach an agent's settings quickly.

Each row in the agents list is a card widget set with itemWidget. So a double click probably lands on the card rather than on the list's viewport. Relying on the list's own itemDoubleClicked signal likely will not work unless the card passes the event on. I need the card, or an event filter on it, to turn a double click into the same request that opens the editor for that row's agent, and still keep single clicks and buttons inside the card working.

The test extends the existing editor scenario after the earlier sheet has closed. It double-clicks the first row's card near its top-left, at (20, 10), so it does not hit an inner control. It then waits for panel->editor(), checks that editingId() is "A1", rejects the editor and waits until it is gone. This pins both that the sheet opens and that it opens for the right agent.